When reading a COFF string table that is very large, the parser turns each entry's position plus 4 into an `int` key. For tables bigger than `int` can hold, that conversion overflows and gives wrong or negative keys. Parsing should stop cleanly once offsets can no longer be represented, rather than storing corrupted entries.

The loop in CoffParser walks the string table text. It finds each NUL-terminated name and stores it in cCoff->cStrTbl, keyed by static_cast<int>(position + 4). The +4 presumably accounts for the table's size prefix. It already breaks on a missing terminator or an empty string. `position` is a size_t, though, and nothing keeps position + 4 within int range. On a huge or hostile table the cast gives an implementation-defined, likely negative, key. Such an entry could collide with or shadow real entries.

The simplest fix that fits the existing loop is to add one more break condition: position + 4 > INT_MAX. That needs <climits>. I prefer stopping over widening the key type, because cStrTbl's key type is probably used elsewhere, and changing it would spread further. Stopping also matches how the loop already ends on malformed data. Entries whose offset is exactly INT_MAX are still accepted. A test with a table large enough to go past INT_MAX is costly, so the key check is probably that normal tables still give the same keys, with the boundary reasoned about and not exercised.